Listing a very deep folder tree gets slower the deeper it goes, because each queued folder's full source and target path is rebuilt by walking up through all its ancestors. The paths should come straight from the parent folder's listing instead. The "directory being listed" progress reports also need to be consistent. Every folder that is actually read should be reported once, in request order, under the path it is read from, and this should include the roots. A target folder that is not entered should still be reported.

Right now `TFolderListing::Request` fills `SourcePath` and `TargetPath` from `folder->SourceFileName()` and `folder->TargetFileName()`. As I understand it, those rebuild the path by walking the item's parent chain, so a tree of depth N costs time proportional to N for each folder and quadratic time overall on a deep chain. Progress reporting also lives in the wrong place. `ListSourceFolder` and `ListTargetFolder` call `SetDirIsListing` on `item->SourceFile()` or `item->TargetFile()` after queuing a child. The roots are queued from `Scan` through `Request` without that call, so the roots probably never show up.

The request a folder's batch came from already holds both full paths. A child's paths are that parent path joined with the entry name. So I am giving `Request` the parent `TFolderRequest` and the entry name, and using `JoinPath` when a parent is present. I still need to check that `JoinPath` builds the same path form that `SourceFileName` gives for a sub-folder. For a root I pass nullptr and fall back to the item's own file names, since a root has nothing to join onto. The name is a view into the batch's name buffer, and batches are recycled. That is fine here because the join copies it straight away, before the batch goes back to be reused.

Calling `SetDirIsListing(request.Path)` inside `Request` reports every queued folder, roots included, using exactly the path the prefetcher opens. On the source side the call after queuing goes away. On the target side a folder with `listInside` false is not queued, but it still has to be reported, so its `SetDirIsListing(item->TargetFile())` moves into the else branch. The header declaration and its comment need the new parameters as well.

In the tests, the listing world will capture every `SetDirIsListing` value in order. The test should pin down the sequence for a simple tree: the source root, then its sub-folders breadth first in name order, then the target root and its folders, including a folder nested inside a target-only folder. Related cases are worth covering at the same time: folders locked with different permission modes, and an entry that changes from a file to a folder between the source scan and the target scan.